Four entries in the built-in dispatch table still have no implementation and currently map to nothing. These are 179 "profile alignment", 245 "one-row DP update", 269 "general-gap alignment" and 272 "ViterbiFast1". Scripts that call these numbers cannot use them, even though their neighbours, such as Viterbi and ViterbiFast, are already wired up. Each of these four numbers should dispatch to a working implementation.

The Rows table maps each built-in number to a handler and a description. A null handler means the number is listed but not available. Rows 179, 245, 269 and 272 are null today, while 270 and 271 point to BI270 and BI271. I plan to point them at handlers that live in the alignment modules: BiProbDynProg, BiDynProgRowSpecial, BiDynProgBoth and BiViterbiFast1. That means including align/gapgeneral.h and align/probdp.h next to the existing viterbi and nppass headers. I keep the descriptive names on the handlers instead of following the BIxxx pattern, because they describe the algorithm. The table is constexpr, so each handler must be a function that is visible at compile time and has the same signature as the other entries.

Other files need matching work. The two new headers must declare these functions, and their implementations must be compiled and linked. BiViterbiFast1 probably sits with the existing Viterbi code, but which file holds it still needs a look. The descriptions and numbers stay as they are. Tests should call each of the four numbers and check that the lookup no longer reports them as unimplemented. They should also check known small results, such as a one-row DP update against a full DP row, and ViterbiFast1 agreeing with ViterbiFast on a simple model.